Two things are missing. The parameter grids hide their column header, so a screen reader announces no column titles for the parameter and value cells. Batch runs also cannot adjust a grid setting ("Parameter=Value", as with --set) the way a person can in the grids. This matters because a person using a screen reader gets no titles for the cells, and because unattended conversions cannot be tuned. A value must obey the same rules as the grid. A list parameter only takes one of its choices, and a read-only parameter cannot be changed. When a setting is refused, the user should get a clear reason.

ParameterGrid is a QAbstractTableModel. Its header declarations cover rowCount, columnCount, data, setData and flags, with no headerData, so the views have no column titles to offer. I'm overriding headerData to return "Parameter" and "Value" for the horizontal name and value columns, and leaving every other case to the base class. The grids keep their header hidden; only accessibility reads it.

For batch settings I'm adding a free function that takes the ParameterGrids and one "Parameter=Value" text, and returns an empty string on success or a translated reason on failure. I want it to search the video, audio and advanced grids with findRow. A pick list matches its choices ignoring case and stores the canonical spelling. "Custom Size" cannot be picked directly. "Video Size" also accepts WIDTHxHEIGHT, checked with IsFrameDimension and stored trimmed. A text with no '=' or an empty name is rejected. Tests should cover case-folding, the custom-size path, read-only refusal and an unknown name.